The local time shown for the other end of a call and the far-end call date work out the time-zone shift separately, so they can disagree. A stored zone near the 32-bit limits can also give a wrong far-end date. Both should use one rule and handle any stored zone.

Right now `LocalTimeText` works out the shift itself. It takes the stored `timeZone`, and unless the country matches "UNITED STATES", "MEXICO" or "CANADA" (case-insensitively) it subtracts 5. It does this in 64 bits, because a stored zone may hold any 32-bit value. `FarEnd::offsetHours` is a plain `int`, though, and `FarEndDate` uses it for the far-end date. That field is probably filled by a copy of the same rule somewhere else. With a zone near the lower limit, the minus 5 can overflow an `int`. `FarEndDate` also ignores a failing `gmtime_r`.

I will move the rule into one helper that returns `std::int64_t`, and have both paths use it. I am not clamping zones, because that would change what users see for values that are stored today. `offsetHours` becomes `std::int64_t`, and `FarEndDate` returns `std::nullopt` when `gmtime_r` fails, matching the empty string from `LocalTimeText`. Whatever fills `FarEnd` still needs a look so that it calls the helper. Tests should cover both sides of the country rule, mixed-case country names, and zones at `INT_MIN` and `INT_MAX`. For each case the far-end date and the local time must agree, with no overflow.